The number, clock and conversion-caption texts in the game engine build their results by joining many small temporary strings. These texts are produced many times in every game, so the repeated allocations cost time across a season of simulated games. The wanted outcome is that signPlace, clockText and conversionCaption each build their text with as few temporary strings as possible, while the output stays exactly as it is today: the sign place, the " 4:07" clock with negatives shown as 0:00, and the caption with the clock's leading space dropped.

Today signPlace starts with a string holding a blank or nothing and appends std::to_string of the value. clockText clamps the seconds at zero, then joins signPlace of the minutes, a colon and twoDigits of the seconds. Every call creates several heap strings. conversionCaption is worse: it calls clockText and erases the leading blanks, then concatenates the two names, three signPlace results and three literals with operator+, so each step makes another temporary. Nothing here is wrong in output. The cost is only the allocation churn.

I will write the texts as characters into a stack buffer and turn them into a string once. The file already has putRight, which writes a number right-aligned and returns the end pointer. With a width of 0 it writes the bare number, so I can build a sign-place writer and a clock writer on it that both return the end. signPlace and clockText then become thin wrappers over these writers. clockText puts the blank in front itself, because a clamped clock always has a non-negative minute count. conversionCaption can then write the clock with no leading blank and does not need to erase it. The names have unbounded length, so I append them to the result string directly. Only the numeric parts and literals go through the buffer. I reuse one 64-byte buffer after the visitor's score has been appended. I considered keeping the string functions and reserving capacity, but that still leaves a to_string temporary for each number.

The buffer sizes need care. A sign place is at most eleven characters, counting the blank or sign and ten digit characters for INT_MIN, so 16 is enough. In the caption's second run, the home score (11), " Qtr:" (9), the quarter (11), " Time Remaining: " (19) and a clock whose minutes come from INT_MAX (8 digits plus ":ss") add up to 61, which fits in 64. The seconds digits are computed from l % 60, so they stay below 60 and match the old twoDigits. I should confirm that putRight handles negative values and INT_MIN correctly, because signPlace now depends on it for negatives.

Tests should pin signPlace for 0, 7, -3, a four-digit value and INT_MIN. They should pin clockText for 247, 900, 0, 59 and a negative input, expecting " 0:00" for the negative. They should also check a full conversionCaption with a negative score, a two-digit-minute clock, and a negative clock that shows "0:00" without a leading blank.